The name-entry dialog (TAddMass) is also used to ask for the service access code, but it shows whatever is typed in plain text. It also starts with any earlier text or preset still in the field. When the request is a password prompt, the dialog should open empty and echo each character as "*". Afterwards, whether the prompt is accepted or cancelled, the dialog should go back to a plain, empty name field, so later name entries are not affected.

Today TAddMass::prepare sets the maximum length and any preset text, and then, if the dialog is numeric, keeps only digits. The field's echo mode is never touched. TAddMass::ask runs exec, clears the validator, and returns text() only when the dialog is accepted. So a request with password set looks exactly like a name request. Whatever is left in edtMass is still there, and the code shows on screen as typed.

For a password request I clear the field in prepare and switch it to QLineEdit::Password. The password glyph depends on the platform style, so I give edtMass a QProxyStyle subclass whose SH_LineEdit_PasswordCharacter hint returns '*'. The style has to outlive the field. I therefore parent it to the dialog after the field is created, which puts it later among the dialog's children. Setting it on the application instead would change every line edit.

After exec in ask and clearing the validator, I capture text() before touching the field. Then, for password requests, I clear the field and set the echo back to Normal on both the accepted and the cancelled path. Returning text() after clearing would always give an empty string, which is why the capture comes first.

The test should cover both paths. It seeds the field with some text and checks the field is empty when the prompt opens. It types "47" and checks the echo mode is Password and the display text is "**". It then cancels and expects nullopt, and in a second run accepts and expects "47". In both cases the field must end up Normal and empty afterwards.